The assignment of `a.italic` in `TextAttributes::of` is wrapped differently from what the project's formatter produces. As a result, running the formatter rewrites it and adds noise to unrelated changes. The line should be reformatted to match the formatter's output, with no change in behaviour.

Today `a.italic` takes `format.fontItalic()` when the format has the `QTextFormat::FontItalic` property and otherwise falls back to `defaultFont.italic()`. The expression is split at the colon, with the continuation aligned under the question mark. That matches the `a.bold` assignment just above, but the formatter does not keep this layout here. The whole ternary fits on one line once it starts after a break that ends with `a.italic`, so the formatter probably prefers breaking before the `=`. I will follow what the formatter emits rather than hand-aligning to match `a.bold`. Otherwise the next automatic formatting pass undoes the work.

Logic, operands and evaluation order stay identical, so italic resolution is unaffected. I leave `a.bold` and the underline branches alone, because their layout apparently already satisfies the formatter. No new test is needed. The existing tests of attribute extraction should pass unchanged, and the useful check is that the formatter now reports no difference for this file.